The program exports the address store as CSV, as an EdMax address book and as a TuruKame address book, and nothing else. Today's users mostly keep contacts in Thunderbird, Google Contacts or on a phone, and none of those read the existing formats. We want a vCard export, available both from the command line (`paluksen vcard [OUTPUT]`) and from its own window opened from the main menu. It should write one card per person with name, e-mail and company, and tell the user how to import the file into those clients. It must behave like the other exports when files or viewers are missing.

Each export window currently names itself through a TaskNames value and calls its own export routine. CsvWindow calls exportCsv directly. The address-book windows carry a design struct with a std::function that runs the export, plus a layouts span and a list caption. Adding a fourth format that way would mean a fourth bespoke path in the windows, the CLI, the help and the benchmark. The other code suggests a better route. The windows take a Job: jobOfWindow(u"PalukF02") supplies the name, caption, fileName and exportTo. The bench iterates jobs() instead of a literal list of stages. With that in place, a vCard job is one more entry in the table, and its window is a small TaskWindow subclass like CsvWindow.

The data comes from a new SQL query. It takes each distinct membership with its company details, followed by people whom no membership names, who keep their table rowid so that duplicates stay in stored order. Results are sorted by name and address, with a pair's memberships grouped together. Each card carries N with the name in the family slot, FN, EMAIL;TYPE=INTERNET, and ORG only when a company exists. Lines end with CRLF and the version is 3.0. A person without a company gets no ORG line at all, not an empty one. That is what the expected output for B and C must check.

In the shared export test, the vCard window joins the list of windows, with アドレス帳.vcf as its file. Its case runs over the same three-person store. It starts with the earlier, longer file present, to prove the output replaces that file rather than leaving a tail of the old content behind. It uses no layout, so -1 is passed, like CSV. The expected completion message includes the output path and tells the user how to import into Thunderbird or Google Contacts, and to send the file to a phone as an attachment. The progress status while it runs is 出力中.

Several other places need to change with it. The layout golden test must include VcardWindow. The help check should now look for `paluksen vcard [OUTPUT]` as the latest command. The bench gains vcard, call-vcard and window-vcard stages, plus their pairs against the sqlite3 dump and against the command-line call. Its header comment should say four exports. The memory table needs no new entry, because it walks jobs().

One edge case to watch is names or companies containing commas, semicolons or newlines, which vCard requires to be escaped. This test's data is plain, so a separate unit test on the writer should pin that down. The window itself should be checked against the same failure setups as the others: the earlier file, a missing viewer, and a first output.